Picking up mail misbehaves in three ways. First, if a pickup's acknowledgements are lost, letters the user has since deleted or extracted come back on the next pickup, are written to disk again and announced as new mail. This happens in the same session and after a new login. Second, every pickup asks the operator again for each registered letter still waiting to be signed and downloads it whole, which costs time on every press. Third, signing or refusing a letter whose pickup was never confirmed reaches no sender. All three need fixing, with tests that lock the behaviour down.

Today the client trusts the operator's list of waiting letters as the truth. When the acknowledgement of a pickup is lost, the operator still holds those letters as to pick up. The next pickup then fetches them, writes their files into the pickup folder and shows a notification for the new mail. It does not matter that the user already deleted the rows or extracted them with the pickup assistant. Nothing on our side remembers what became of a received letter once its row and file are gone, so a new login forgets even more. The cause is a missing memory, keyed by letter number, of each received letter's acknowledgement and fate.

The deposit record, the sqlite store that already tracks sent letters, is where that memory belongs. It gains a table of received letters and moves to format 3. A format-2 base is migrated in place, keeping its rows and adding the new table empty. Each entry records whether the acknowledgement was sent and whether the letter was deleted or extracted. Those notes only move forward: an acknowledgement never goes back, and a deleted letter stays deleted whatever a later pickup notes. With that in place, a letter the operator still lists but we know as removed is acknowledged again and nothing else happens. Nothing is written, listed or notified. Simple letters end up picked up, and registered ones end up waiting to be signed.

The second fault is the cost. Each pickup re-requests, re-reads, syncs and re-acknowledges every registered letter the list still holds awaiting signature. I could cache the downloaded bytes, but the cleaner fix is that a letter already held in the list, and listed past its pickup, is not asked for at all. The row keeps its operation object and its file untouched. After a new login the row is rebuilt from its file and takes its location from the operator's list. That makes it signable again, treated as if picked up just now. An existing test that expected the pickup to replace file and row has to change. It now expects one row that can be acknowledged, the original file as it was, and no frame sent to the operator.

The third fault sits partly in the test server. A signature (106) or refusal (113) of a letter still at state 70 was answered OK and recorded nothing. A real operator may refuse it instead. The sandbox should answer 204 or 214 carrying the code 10300 and leave the letter alone. On the client, before a signature or refusal leaves, the lost pickup is acknowledged again and we wait to see it confirmed. That way exactly one notice reaches the sender.

The edge cases are simple versus registered letters, deletion versus extraction, and the same session versus a new login. For simple letters, the later pickup finds nothing to fetch, returns -1 with code 5000 and shows one message. For registered letters it returns 0. Signing a waiting letter without a new pickup must still produce exactly one acknowledgement for its sender.

The tests I write follow from that. accusePerduPuisRetirees runs the matrix above: the final operator state, empty rows, an empty folder, no notifications, and no further 101 requests. recommandeesEnAttenteSansDemande runs two more pickups and checks no new 101, the same row pointers, zero file writes, and then that a signature works. accusePerduPuisSigneeOuRefusee checks for one acknowledgement for the signed letter and one refusal notice for the refused one, and that no row to sign comes back.